The cut settings dialog builds its OK/Cancel row by hand: it sets both button captions from the dialog's text ids, makes OK the default, and wires accept and reject. Other dialogs need the same localized row. Each one copying this boilerplate invites drift, so the dialogs should share one consistent OK/Cancel button row.

Today CCutSettingsDlg creates a QDialogButtonBox with Ok and Cancel and relabels both buttons with UiText(DialogTextId(Id, IdOk)) and UiText(DialogTextId(Id, IdCancel)). It marks OK as the default, adds the box as the last row of the form, and connects accepted and rejected to QDialog::accept and reject. None of this is specific to cut settings apart from the dialog Id. Other dialogs and pages probably need the same row as the UI grows, so I want the row built in one place. That place is a shared helper in ui/dialogbuttons.h, CreateOkCancel, which takes the dialog and its Id and returns the widget to add to the form.

That is better than leaving the code inline, because each copy could forget setDefault or one of the connections. Once the helper exists this file no longer needs the QDialogButtonBox and QPushButton includes. The helper has to keep everything the inline code did: the captions per dialog Id, OK as the default button, and accept and reject wired. A test should open the dialog and check the button captions, that Enter triggers OK, and that OK and Cancel give Accepted and Rejected results.